Measuring the widest value before writing LAS output is slower than it needs to be on large grids. Every row pays for a width bound on each of its values, even though nearly all rows hold values that cannot widen the fields once the widest kind has been seen. I want the common row settled much more cheaply, so that whole-log exports spend less time in the measuring pass. The measured widths and the written output must stay exactly as they are now, including for negative values, powers of two, subnormals, NaNs and infinities.

Today `MeasuringSink::GridRow` runs `bound_` over every value in the row, takes the maximum and returns early only if that maximum is at most `enough_`. Only the values that fail this test are formatted with `FormatValue`, and `enough_` grows to the longest text seen. So the early exit is cheap in formatting, but it still evaluates the bound once per value. Since the bound is decided by the value's binade, the row's actual values matter less than which exponents it spans.

My plan is to judge the whole row by its range of magnitudes. A helper, `RowMagnitudes`, gives the smallest and largest magnitude bit patterns in the row, and I take the exponent of each. Next to it I keep a prefix count, `widening_`, over all 256 exponents. Each entry counts the exponents up to that point whose values might be longer than `enough_`. If the counts at `high + 1` and `low` are equal, no exponent in the span can widen anything and the row is done. Two integer reductions that work four values at a time are cheaper than one bound per value. The table costs 256 exponents times a few samples, and I only rebuild it when `enough_` grows, which is rare. The constructor must also build it, or the first rows would be judged against an empty table. If any exponent in the span could widen, I fall back to the existing per-value loop, which now also rebuilds the table whenever `enough_` grows.

Each exponent's entry has to cover every value in that binade, so `Judge` takes the worst bound over four samples: the exact power of two and the next value up, each with both signs. Exponent 0 covers subnormals and zero. Exponent 255 covers NaN and infinity. Because the masked magnitude of a NaN or infinity has the top exponent, such a value lands in `high` and is judged like any other. An empty row presumably gives `least` above `most`, so the `low <= high` guard sends it to the loop, which does nothing. The counts fit in `std::uint16_t`, since there are at most 256 exponents.

`AllFinite` leaves this file. The test exercises it next to `RowMagnitudes`, so both probably belong in a shared place now, and the callers of `AllFinite` still need a look. The test should show that the blocked reduction equals the one-at-a-time minimum and maximum over masked magnitudes for every row length from 0 to 13, around a block of four. It should also show that a NaN or a negative infinity at any position makes `AllFinite` false. Ideally a sink-level check also shows that `widest` is unchanged across rows that mix binades.